When a load-history save fails, its rows are now kept and written by a later save instead of being dropped. That raises a question nobody can answer today: how much memory does the daemon need if the database stays out of reach for a long time? The benchmarks measure the saver, the collector and the daemon's resident memory, but they do not measure what a long run of failed saves costs. I want a benchmark for the peak memory of an hour at 10,000 busy users, with every save succeeding and with every save failing. It should also check that every row was either saved or kept.

The benchmark file today compares the saver against a plain SQLite insert loop and the collector's bookkeeping against a hash-map loop. It also reports the daemon's resident memory at ten thousand users. LoadStatistics now keeps PendingLoadStats when Save fails rather than clearing them, and the updated tests pin that down. So the worst case for memory is no longer one minute of rows. It is every minute since the database was last writable, and I want a number for that.

I'll simulate an hour of the daemon's load steps directly instead of timing the real daemon. That means a Collect every 5 s, plus an Aggregate and a Save every minute, run for 12 × 60 + 1 readings. The reading % 12 == 1 && reading > 1 condition makes the first minute complete before the first aggregation. That gives 60 saves and 600,000 rows at 10,000 users. FeedLibrary and userRecord already exist here for feeding readings. To make saves fail, I'll rename load_stats to a name that is out of reach, the same trick the new unit tests use. Making the table unreachable is more honest than faking the saver, because Save still goes through its real error path. In the saving case I count rows in load_stats. In the failing case I read the pending vector's size.

The measurement I want is peak memory, VmHWM, with VmRSS next to it, and the high-water mark is per process. Running both cases in the benchmark process would make the second one inherit the first one's peak. It would also inherit the benchmark harness's own allocations. So each hour runs in a forked child. The child writes a small POD struct of figures down a pipe and exits with _exit, so that no parent-side destructors or atexit handlers run twice. The parent reads the struct and waits on the child. It throws if the read is short or the child did not exit with 0. The struct holds only int64s and a double, so raw bytes across the pipe are fine within one binary. Before reading the figures, the child empties lib.next so the feed buffer does not inflate the resident figure. The peak already captured it anyway.

Each run gets its own directory under the binary dir, named by mode and removed first, so a leftover database from a previous run cannot turn a failing run into a succeeding one or skew counts. Using ZR_BINARY_DIR follows the existing benchmarks' layout, as far as I can tell. The statusKib helper should already be there from the daemon memory benchmark.

The benchmark is parameterised with Arg 0 and Arg 1, runs one iteration, and reports in seconds, because an hour of 10,000-user steps is slow. Its counters are peak_MiB, resident_MiB, pending_rows, saved_rows and the hour's wall time. It also checks its own correctness. With saves failing there must be 600,000 pending rows and none saved. With saves succeeding there must be none pending and all 600,000 saved. Anything else means SkipWithError, so a broken retention path cannot report a flattering memory figure.

The header comment of the file needs to mention the new measurement, and it needs sys/wait.h and unistd.h for fork, pipe and waitpid. The unit tests elsewhere already pin the retention order and the log-once behaviour. This benchmark pins the totals and gives the memory cost of an hour's outage.